TCard and its related classes expose several pieces of state as public data members: Layout, Modified, Database, IgnoredWords, DatabaseFile, DatabaseInTemplateFolder and Description on the card, Bounds on card objects, and FieldObjects on pages. Any caller can overwrite them and skip the bookkeeping that the setters do, such as marking the card modified or keeping page layouts in step. These members should become read-only from outside and be reached through accessors. All callers, including the test helpers that produce card summaries, must keep working unchanged in behaviour.

Today TCard keeps Layout, Modified, Description, DatabaseFile, DatabaseInTemplateFolder and the owned Database and IgnoredWords pointers as public fields. SetLayout already pushes the layout into every page, and SetDescription already sets Modified. But nothing stops code from assigning Layout or Description directly and bypassing that work. I am moving the storage into F-prefixed members (FLayout, FModified, FDescription, FDatabase, FIgnoredWords, FDatabaseFile) and exposing getters. Modified gets a SetModified setter, because the tests clear it before checking that an operation sets it again. I am not making the other fields const, because SetLayout, SetDatabase and the file reader all need to write them. Category, Sheet and SavedPixelsPerInch stay plain fields for now.

The return types need some care. Database() should probably hand back a raw TTable pointer rather than the unique_ptr. The tests compare obj.BoundTable against card.Database() directly, and the destructor still checks FDatabase before it calls SetDatabase. IgnoredWords() can return a reference, since the constructor always creates it. That lets the null-check assertion on it go. On the object side, TCardObject::Bounds becomes Bounds(), and TCardPage::FieldObjects becomes a FieldObjects() that returns a reference, so the summary code changes from -> to a dot. In the constructor's initializer list, Category now comes before FLayout. That order probably matches the new declaration order, which avoids a reorder warning.

Everything that touches these names has to be updated: the summary helpers in this file, the version and card tests, and probably the reader, the writer and the UI code, which still need a look. This is a pure refactor, so the card summaries must come out identical. The existing round-trip tests, including CardSummary(*RoundTrip(*card)) == CardSummary(*card) and the Modified expectations after loading and after ApplyTypeAnswer, pin down that behaviour.